Typing an amount in the multi-check window quietly drops digits: a third decimal, or digits beyond the allowed length or comma grouping, never appear. The user should see every digit they type, and anything that does not read as an amount should be reported when they Calculate.

Each check's amount field in addCheckRow is validated against a pattern that fixes the shape of an amount: at most two decimals, and either comma groups of three or up to twelve plain digits. Because a QRegularExpressionValidator rejects keystrokes that break the pattern, a digit that does not fit is simply lost. Typing "1a2b.5c6-7" leaves "12.56", so the user works from a figure they did not enter. I want the validator to screen only characters: an optional dollar sign, digits and commas, and at most one point followed by digits. Length, comma placement and decimals are then judged on Calculate, where the reading code can say what is wrong. The money and number fields elsewhere lose their length caps the same way.

The catch is that shapes like "1,2,3" or a very long run of digits now get into the field. The Calculate path must refuse them with a message rather than misread them, and that still needs a look. The test should pin down that letters and signs are still refused, that "12.567" is kept whole, and that the monthly label for it reads $25.13 rather than $25.12.